The loading tips are tied to the music setup, and the old comment says they load with it. They are not loaded or wired up as a step of their own. Tips should load at a clear point in the loading sequence and be connected at game init like the other screens, so they show up reliably.

Today the loading step that calls GlobalSnd->_setupExctMusic(1) carries a comment saying the tips load with the music, so tip loading is probably a side effect of the sound setup. That hides the dependency. The tips draw on the dialog heroes and bubbles, so they have to load after those resources. I want a real LoadTips() call in the same step, right after the music setup, with a comment saying why it sits there. I will keep the existing step() count so the loading progress bar does not change. I am not adding a separate step for it.

InitGame() already wires menus, loading and play screens through ConnectX functions from the app wiring headers, so I am adding ConnectTips() alongside them and including the new tips_wiring header. The sound code probably still loads the tips itself and needs checking so they are not loaded twice. A test should check that the tips load only after the dialog assets exist and that the tips get connected during init.